The timetable page names weeks two ways. Titles say "KW 12 · 2026", but the span beside them and the delete confirmations say "KW 19 – 2026". That dash also separates a timetable's name, so a line like "Stundenplan ab KW 12 · 2026 – Halbjahr / bis KW 19 – 2026" is hard to read. All timetable texts should name a week as "KW n · year".

The A/B week state is squeezed into the span label ("KW 10: A-Woche"). It should get its own sentence with the A/B controls, e.g. "KW 10 ist eine A-Woche", with "(umgestellt)" when the week was flipped.

Right now the page head is one row. It holds the title, the span label, and a box with the A and B pill buttons and the flip button. The span label carries two kinds of facts. One is how long the timetable lasts ("bis KW 11 – 2026"). The other, with A/B weeks, is the letter of the week ("KW 10: A-Woche", "KW 11: A-Woche (umgestellt)"). The span and delete texts in the timetables dialog build their weeks with week_label, which writes a dash between week and year. timetable_title writes "KW %1 · %2" inline. So the same week looks different in two places on one screen, and the dash clashes with the dash before a timetable's name.

The fix for the format is to have one function that names a week the timetable way, timetable_week. timetable_title can call it, and so can span_text and delete_chosen in the dialog. I could change week_label itself, but it is probably used elsewhere where the dash form is wanted. That needs a look before I touch it, so a separate helper is the cautious choice. I declare it in the header next to timetable_title, with a short comment giving an example.

For the A/B part, I move the A/B switch out of the head. It goes below the toolbar, next to the grid it controls, in its own box with a new ab_label_ exposed through ab_label(). The label text becomes a sentence: "KW 10 ist eine A-Woche", with " (umgestellt)" appended when the week was flipped. The span label then only says the weeks of the timetable. That frees the head's right side. The two timetable commands, "Neuer Stundenplan ab…" and "Stundenpläne…", move out of the general toolbar and sit there as ghost buttons. I still append them to toolbar_buttons_ so toolbar_button lookups by text keep working. The comments on the head and on the label accessors need updating to match.

While in the neighbouring new-timetable dialog, the "(…)" around the copied timetable's name says little. "Kopiert wird: …" is clearer. Eliding at the right keeps the start of the title readable, which matters more than its tail.

Edge cases: a timetable with no end still reads "ohne Ende" or "für alle Wochen", which is untouched. The one-week wording in the delete question uses the same helper, so it changes too. When there are no A/B weeks, ab_box_ should stay hidden, so the page looks as before apart from where the two buttons now sit. The flip has to refresh ab_label, not span, and the label text has to follow set_active_week.

The tests should pin down several things. The span reads "bis KW 11 · 2026". The dialog list item reads "…Halbjahr\nbis KW 19 · 2026 (8 Wochen)". Both delete questions use the dot form. ab_label() gives "KW 10 ist eine A-Woche", then "KW 11 ist eine B-Woche" after moving the week, and "KW 11 ist eine A-Woche (umgestellt)" after clicking flip. The existing checks on the grid contents and the stored calendar stay as they are.